Skipping a count that is still waiting out its start delay tells the listener "started" and then "finished", even though nothing ever moved on screen. Listeners react to those events, so they see a count that never happened. Skipping should only announce a count that is actually under way. A delayed count that is skipped should land on its target quietly. The one exception is a target of 0, which should still report "finished" once on the next update. Counts already moving, or already finished, should behave as they do today.

Today `SkipToEnd` on a count started with `StartCount(500, 1)` and still in its delay sends "started 4" and then "finished 4". It puts `mCount.mCurrent` at 500 and stops counting. `SkipToEnd` probably does not tell the delay phase apart from the moving phase, so it runs the same start-and-finish notifications in both. For a count in the middle of its run, sending both is right. For a count that has not left its delay, it reports a start that never took place. I also want to keep what already holds once a count has finished: a later skip tells nothing.

I could drop the delay and let the count begin at once, or cancel it and leave the value where it is. Neither matches what a skip means, which is jumping to the end state. So for a delayed count I put the value on its target, end the count, and stay silent. A target of 0 is the awkward case: the value may already sit at the target, and the listener still expects one "finished". The intended behaviour is that it arrives once on the next update, not at the skip and not more than once. The `SkipToEnd` implementation in the counter has to change to match. The test name should change too, since "while counting" no longer describes it.

The test should cover four situations: delayed with target 500, delayed with target 0, skipped after 10 steps of counting, and skipped after 200 steps, when it has long finished. A table-driven loop with `SCOPED_TRACE` keeps failures readable. For each case it checks three things. The first is the log heard from the start through the skip. The second is that `mCurrent` equals the target. The third is the log over the next 5 steps, with `IsCounting()` false at the end.